The folder tree does not follow the browser to a folder that was created after its parent's children had already been read. Suppose Pictures is open in the tree and Pictures/Zoo is made afterwards. Typing that path in the address bar, or browsing to it some other way, leaves the tree with no highlight, because the tree never re-reads the parent. The tree should find such a folder, add it, and select it. New folders should appear in their proper place in the listing order, each shown only once, so the tree stays in step with what is browsed.

SelectPath walks down from a root. At each level it calls Fill on the item and then looks among the item's children for the one whose path holds the wanted path, checking with IsWithin. Fill reads a folder's children only once. So if a subfolder is created after that read, the child search comes up empty, the loop breaks, and the selection is cleared. The address bar and BrowseFolder both end up here. This is why a freshly made folder never gets highlighted, even though it exists on disk.

One option is to clear the item's children and refill them whenever the search misses. I don't want that. Deleting and rebuilding the children would collapse any expanded subtrees, drop their filled state, and invalidate item ids that may be held elsewhere. Instead I'll add a helper, AddNewSubfolders, that lists the folder with ListSubfolders and inserts only the entries not already shown, leaving existing items alone. SelectPath calls it only when the child search fails, then searches once more. This keeps the normal path cheap, since a listing is read only on a miss. To keep the search from being written twice, I'll turn it into a small lambda, childHolding.

Placement needs care. New items should sit in the listing's order, so I'll walk the listing and keep a running insert position. When a name is already shown, the position moves to just after that item's current index. When a name is missing, it is inserted at the position and the position advances. Taking the max with the shown item's index plus one makes this robust when shown items are not exactly in listing order. GetIndexOf finds an item's index by walking its siblings. Each new item gets the same icons that Fill's items use, and a has-children flag taken from HasSubfolders. After that, the parent's has-children flag is reset from the real child count. An empty folder path returns early. I'll also update the header comment on SelectPath, which should now say that an empty path clears the selection and that folders made later are added on the way.

The test should expand the top item, select a deep path, then create a sibling folder (Beach/2023) and a new child of an already-read folder (Photos/2019). SelectPath should succeed for both and GetSelectedPath should match. The child labels should come out in file-name order with no duplicates, and the new Beach item should report that it has children. SelectPath("") should return false and leave nothing selected. A page-level test should cover a folder created after its parent was opened, typed into the address bar, and check that showing the cameras highlights no folder.